The writer's input properties report their own stream type, number and bitrate, copied from the stream spec. The profile's stream configuration answers the same questions separately, and the two can drift apart. An input's properties should answer exactly as the stream it feeds does, with one source of truth.

Today the profile code builds an IWMStreamConfig for a stream through WmStreamConfig::CreateInstance, inside GetStream. That class is local to this file, so the writer's InputProps cannot reach it. InputProps therefore keeps its own copy of the WmStreamSpec and reimplements GetStreamType, GetStreamNumber and GetBitrate by hand. I want to expose a free function, declared in the profile spec header, that returns a new stream config with a reference count of 0, or null when memory runs out. GetStream will call it too, so both paths share one factory. Exposing the function is a smaller step than exporting the class itself.

InputProps will then hold a ComPtr to that config and forward the three calls to it. Its constructor cannot report failure, so it needs a Made() check. GetInputProps and the type-check copy must both return E_OUTOFMEMORY when the config is null. Tests should compare the stream number, bitrate and type from an input's props with those from GetStream for the same profile.